Test cases can only allocate through `testingAllocator()` directly, so any standard container (vector, string, map, list, shared object) bypasses the per-case leak check. Cases should be able to use standard containers backed by the checked allocator, so their leaks get reported like any other.

Today the harness's public header brings in the checking allocator, the expectations, logging and the case table. A case that wants a std::vector or std::map has no way to route it through the allocator it is given, so the container's memory goes to the global heap and the leak check never sees it. The fix is an allocator adapter over our allocator handle that standard containers can rebind to their node types. I include its header from the public entry so cases get it with everything else, and I note it in the top comment. Writing per-container wrappers would be the alternative, but one adapter covers every container.

The adapter has to throw std::bad_alloc when the underlying allocator fails, and std::bad_array_new_length when the size overflows. Rebound copies must compare equal when they share the same underlying allocator. Tests should pin these down: the map's live allocation count, a throw on a failing allocation with the map unchanged, and everything returned when the container is destroyed. A leak report should name the case's own line, and the adapter's header should not appear in the frames.